A run is meant to stop, and say why, as soon as the model's values stop being meaningful. Today it stops only when a value stops being a finite float. That covers a closed circuit fed nitrogen at the vaporizer's top setting. It misses another case: an open circuit above an atmosphere, with venous return disabled, where the alveolar value runs away from the circuit's 150 % to around 2.3e8 % within the hour. Those numbers are finite but absurd, and they are recorded as results. Runaway values like these should stop the run just as overflow does, and nothing out of range should be recorded.

At present advanceOneStep checks every track's state with std::isfinite after each step. If any value fails, it copies the last sample's state back and stops the run. The nitrous oxide case never trips this. Above an atmosphere, the volume drawn in with what the body takes up feeds itself, so the alveoli climb without bound while staying finite. The existing test only pins the nitrogen overflow, and it checks only that ALV is finite, so it says nothing about this path.

I want one range check that covers both cases. A state value counts as out of range when it is not finite or, for the pressure compartments, when its magnitude exceeds ten times the larger of the agent's vaporizer maximum (looked up in the catalogue) and 100. The floor of 100 stands for an atmosphere. The bound applies only to indices below QenCompartments. The rest of the state vector keeps the plain finiteness check, because those entries are not partial pressures. If the catalogue lookup fails, the bound falls back to ten times an atmosphere. The undo-and-stop path stays as it is, so the runStopped message and its format do not change.

I will turn the test into a data-driven one with two rows. The first is nitrogen on circuit 2 at 1600 with venous return on. The second is nitrous oxide on circuit 0 at 150 with venous return disabled. Each row also sets VA. The test still checks that exactly one runStopped signal fires with the "Stopped at" clock text. It should also walk every recorded sample and every compartment and verify that none exceeds ten times max(del, 100). The test uses del as the vaporizer top, which is probably the same as the catalogue maximum for these agents, but I should check that. A failing row should print the offending value.